The histogram and false-colour legend windows open and close, but they do nothing else. Choosing a channel in the histogram window (luminance, RGB, red, green or blue) has no effect. Showing the window does not draw the current image's histogram. In the false-colour window, the automatic-limits and typed-limits commands are ignored. Closing that window leaves false colour switched on in the image. The Page Setup menu command should also lead to the program's page setup dialog. Users expect these windows to follow the current image and their controls to act on it.

Right now HistoEventHandler only handles window close: it hides the window and passes on every other event. A comment says the histogram is supposed to follow the image window later. FCEventHandler hides its window on close and sets the default button on event 200, but it ignores command events completely. The image window interface now has UpdateHistogram and UpdateFCLegend virtuals that take a channel or mode number, and a FalseColor virtual that takes an on/off switch. So the handlers can just forward to gImager and leave the drawing to the image window.

For the histogram, I route window-shown events to UpdateHistogram(-1). The interface says any value outside 0–4 keeps the window's current channel, so the histogram redraws for the current image without changing the channel. Command-process events carrying hlum, hrgb, hred, hgrn or hblu map to channels 0 to 4 through a small table. Every other command returns eventNotHandledErr so it still reaches the normal command path. For false colour, the commands fcas and fcud map to UpdateFCLegend(1) and UpdateFCLegend(2), automatic and typed limits. Window-shown maps to UpdateFCLegend(-1), which forgets the bar, and still returns not-handled so default showing goes ahead. Close now also calls FalseColor(false). Every call is guarded on gImager, because either window can be open with no image window.

The page command also switches from pageSetup to PrunPageSetup. I still need to check how that function is declared and that it brings up the platform page setup dialog, since the end-to-end printing steps look for a dialog with that object name. Tests should check these things: each channel command reaches UpdateHistogram with the right index, closing the false-colour window turns false colour off, the two limit commands pass 1 and 2, and unknown commands are still not handled when there is no image.